The map needs a cursor position read-out and a MONI 1 status line, and the math behind them has no testable home. The cursor position is worked out inside the display code. Nothing yet turns the user's position and the MONI 1 station into a distance, direction, speed and "via" line. The line should read like "DIST:   124 km   DIR: 270 ° SPEED:  45 km/h   VIA: SM4DIG". Separately, the lat/lon text misbehaves on absurdly large degree values. These read-outs should come from plain, unit-testable computations, so the figures on screen are pinned down and stay stable.

The read-outs file today holds `LatLonText` and `ReadoutCaptionsFor`, plus private helpers that include `PadFront`, `LastChars` and `TwoDigits`. `LatLonText` turns its degree and minute parts into integers with `static_cast<std::int64_t>`. For a value like 1e300 that cast is out of range and gives no defined result. The file already has `IntOf`, built on `FloorMetres`, so I'll use it for the degree, minutes and hundredths. A test with 1e300 should then pin the text to "9223372036854775807:00.00", which probably means `FloorMetres` saturates; I should confirm that. `MapDisplay::ShowCursorPosition` computes the cursor's north and east from the view's `NorthAt`/`EastAt`, cut with `CutToWholeMetres`, so that arithmetic can only be exercised through the display.

The MONI 1 line builder needs the same padding and cutting helpers. Rather than duplicate them, I'll drop the private copies and include a shared compute-text header that supplies them. I still need to check that its versions behave identically, and whether other callers rely on the header.

For the cursor, I'll write a free function taking the centre, the cursor pixel, the map size and metres per pixel. North is the centre minus (y − (height/2 − 1)) pixels, east is the centre plus (x − width/2) pixels, each scaled to km and cut to whole metres. A pure function lets tests use plain numbers, e.g. a 1000×800 map whose centre pixel is row 399, column 500. I should check that this formula agrees with the view's `NorthAt`/`EastAt` before swapping the display over. After that, `ShowCursorPosition` just calls it with the view's fields.

Distance and bearing use the spherical law of cosines. The arc cosine is written as π/2 − atan(x/√(1−x²)), with π taken as 3.14159265 and 111.12 km per degree, because the read-out must produce these exact figures. Haversine would be more accurate near zero but would give different numbers. The argument is held within ±0.999999999999, so the square root never hits zero. As a result, the same point comes out at about 0.009 km with a direction of 90. A NaN argument, as with the user at a pole, is mapped to 0, which yields 90 degrees rather than NaN. When the sine of the longitude difference is negative, the bearing is mirrored to 2π − a. The map-km variant converts the user first and then the station with `ConvertMapKmToLatLon`, hands back the station's point, and lets `GeodesyError` pass through.

Speed works from the track slots 1..count, with slot 0 unused. A count below 2, or one not below the track size, gives empty text. Each record's "YYMMDD HHMM" is parsed as digits with a space at index 6. It is validated through `std::chrono::year_month_day` with year 2000+yy and rejected if hours exceed 23 or minutes 59. I'll walk back from the newest record while the gap stays under 3 minutes and k is above 1. A gap under a minute, or any unparsable time, gives no speed. The positions are 9-character fields starting at offsets 13 and 22, read with `LeadingNumber`. The result is Int(distance·60/gap).

The line starts from a fixed template with the degree sign as byte B0. The distance goes in columns 6–11, direction 22–25 and speed 37–40, each padded in front and cut to its last characters. Distance and direction are rounded half-to-even, and the via is trimmed, becoming "-" when empty. Tests should pin:
- cursor centre, corner and sub-metre cuts;
- cardinal distances and directions, plus one long route;
- the same-point result rounding to 0 and 90;
- grid convergence of about 2.64 degrees for a station 10 km north in map km;
- finite bearings for antipodes and for a pole;
- exact line strings;
- the speed cases.